The LOB import has three faults. A missing or blank source folder finishes as a clean run with nothing imported and no error, and a blank one can make the import scan from "/". File names that are not valid UTF-8 are stored with replacement characters, so they are changed and two different names can end up as the same key. An extension written as "*.jpg" is not accepted the way "jpg" and ".jpg" are. A bad folder should fail the task, names should keep their exact bytes, and all three extension forms should select the same files.

Today the missing-folder case in failuresBeforeScanning expects total 0 and errors 0, so a typo in LoadFolder looks like an empty folder. DoStart appends '/' to LoadFolder and scans, so a blank value probably becomes a scan from "/". For the mask, DoStart strips one leading dot and prepends "*.", so "*.jpg" probably turns into a pattern that matches nothing useful. The key is built from the decoded file name, which is why namesThatAreNotUtf8 currently expects "big\uFFFD" and "caf\uFFFD": the original bytes are lost, and any two names that differ only in bytes that are not UTF-8 would map to the same key.

In DoStart I check the trimmed folder first. If it is empty or is not a directory, I throw TError with a message that says which of the two it is. If the scanner cannot read the top folder, that also throws. A sub-folder that cannot be read instead counts as one more error and one more item in the total, and the run goes on. The scanner therefore has to report folder errors, and the scanner test should expect one such error for a missing folder. Mask building moves into a single scanner helper, so "jpg", ".jpg" and "*.jpg" all give the same mask. For text keys I bind the raw path bytes as SQLite text, which needs a byte-array bind that does not produce a blob. Numeric keys still go through the decoded name.

The tests need to cover three things. "*.jpg" must select only "a". The imported names must come back as hex(name) 626967FF and 636166E9, which shows the raw bytes were stored unchanged. Execute must throw TError for both a missing folder and a blank " " folder.